The backtest records when a position leaves the book, but not why. A close-based exit signal can come from a stop loss, a take profit or a trailing stop. By the time it executes on the next row, that cause is lost, so trade records cannot tell these apart. Each exit should carry its reason through to execution so that reports can break trades down by exit rule.

Right now RunState keeps close-based exits as bare sid signals. The close pass fills close_exit_signals, and hand_over_exit_signals swaps them into pending_exits for the next row. Nothing travels with them to say which bound fired. The intraday path in the exit code has the same gap. Its Bounds struct holds only the upper and lower numbers, so once the trailing stop replaces the fixed lower bound for a long position (or the upper bound for a short), the rule that set the bound is gone. I'll have Bounds carry a reason for each side. When the fill gaps through at the open, the reason follows whichever bound open_factor crossed. The reason then goes into the trade record along with the fill price.

For the deferred signals I'll add pending_reasons and close_signal_reasons to RunState. They sit next to the signal vectors, element for element, rather than being packed into the int signal. Packing would change what exit_sid decodes. hand_over_exit_signals must swap and clear the reason vectors in step with the signals, and every push to a signal vector needs a matching push to its reason vector. Tests should pin down several cases:
- a long that trails up and then drops reports TrailingStop rather than StopLoss
- a short hitting the lower bound reports TakeProfit
- a gap-through-open exit takes the reason of the bound it gapped past

The namespace moves to korvel::portsim in the same pass. The old delisted-row tables go, and that needs a look wherever close_delisted used them.